The library's own sources have to include the public testing header just to get the Op enum and the CommandRecord type. The faults code and the node/plugin code both do this, so internal code depends on the test-facing API surface. I want those two shared types to live in an internal header that both the library and the testing header can include. Test code should keep using commandLog(), failCall() and Op exactly as it does today.

Right now the testing header defines CommandRecord (the command string plus the displayEnabled and undoEnabled flags) and the Op enum (kAttributeCall, kAddAttribute, kAttributeAffects, kRegisterNode, kDeregisterNode, kExecuteCommand, kArrayNext, kSetMPSafe). Because of that, the faults header and the node/plugin source include <mayahost/testing.h> only to reach those types. That ties the library's internals to the header for test hooks and pulls in every testing declaration where it isn't needed.

I'll move both definitions into a small header under mayahost/detail, which I'll call calls.h. The faults header and the node source will include it directly, and testing.h will include it too, so anything that names Op or CommandRecord through testing.h still compiles. One alternative is to forward-declare, but that doesn't work for an enum whose values are used, and it doesn't work for a struct held by value in a vector. The other is to split testing.h in two, but that would break its callers. The comments in testing.h need rewording: they now point at the detail header for the Op names, and they still say that commandLog holds one CommandRecord per executeCommand and that failCall counts from the last clearFaults(). The enum values and their comments should move over unchanged. Keeping the same namespace means mayahost::Op stays the same type.

I should also check any other source that includes testing.h only for these types and switch it as well. A test doesn't really need to pin anything new here, because this is a pure relocation. The existing tests around failCall, callCount and commandLog must still build and pass through testing.h, and a build of the library sources without testing.h confirms the dependency is gone.